The widget picture tool draws buttons, rails, thumbs, a backdrop and cursors, but nothing for two controls the menus need. A settings toggle currently looks like any other button, so a player cannot tell at a glance whether it is on or off. In the player list, the radio button for the current player is not clearly set apart from the others. I want the tool to also produce a 160 × 40 check box, off and on, each with a rollover state. I also want a 120 × 40 gold "current player" face with a rollover state. Both should match the existing button style.

Right now the tool builds every rectangular button face from `Button`. It fills a rounded rectangle with a vertical gradient from `top` to `bottom`, draws a rim in the `rim` colour, and stores the edge coverage in the alpha channel. `main` writes a normal, pressed, rollover and on-rollover face at 120 × 40. A toggle or a radio button can only reuse those faces, so neither "checked" nor "this is the current player" has its own look. The header comment lists the pictures the tool makes and will need the new ones added.

I want to reuse `Button` and draw on top of it rather than write a new face painter. That keeps the gradient, rim and transparent corners identical to the other buttons. To draw on top, I need a way to lay a colour over a pixel with a given coverage while leaving its alpha alone. This matters because the marks sit inside the face. If blending also raised alpha, the antialiased edge of the box or pointer could make transparent corner pixels opaque. Blending with zero coverage should do nothing at all. I can probably take the colour mixing and channel helpers (`ColourOf`, `AlphaOf`, `Mix`) and the coverage shapes (`Box`, `Cover`, `RoundedCoverage`) from the paint helpers, so the tool needs to include that header. I should check they have the signatures I expect.

For the check box, the face is the plain button at 160 wide. The box is 22 pixels square, 10 pixels in from the left and centred vertically. Its 2-pixel border is the button's rim colour, and it is filled with a light paper colour. The "on" layers add a dark green check mark: two segments, a short down-stroke and a longer up-stroke. I draw each segment by its distance from the pixel centre, with a half-width of 2, through `Cover`. That needs a small point-to-segment distance function, which clamps the projection to the segment's ends. It would divide by zero on a segment of zero length, but both segments here have distinct ends. The four layers come from the normal and the over gradients, each in off and on. So the box, the mark and the rim stay the same, and only the face brightens on rollover.

The current-player face should read as different from any other radio button, not merely lit. I use a gold gradient with its own lighter gold for rollover. I broaden the rim by painting it over whatever lies outside a rounded rectangle inset by 4 pixels with a radius 4 smaller, which is two pixels broader than the plain face's rim. A small pointer sits at the left end: a triangle whose base stands at x 8, 12 high, with its tip at x 16. It is written as a max of two half-plane distances and softened by `Cover`, and it uses the rim colour so it reads as part of the frame.

The game side still needs a look. Whatever screen draws toggles and the player list has to load these layers by name and pick them by state. I have not confirmed that the names it expects match the ones I write. `ok` keeps accumulating across the writes, so a failed write of any new picture still makes the tool report failure.

A test should pin down a few things. Every new picture has the stated size. The corners stay fully transparent, which proves that blending kept alpha. The off and on check layers differ only inside the box. A pixel on the mark has the mark's green. The current-player face's left end carries the rim colour where the pointer is.